The main window has several rough edges. Starting in direct-save mode from a maximised placement gives a short window whose width no longer matches what the user had. The list and status controls never get positioned, so they sit wrong once the window is shown full-size. Esc that only leaves the menu bar's keyboard mode asks whether to quit. Answering Yes to that question mid-run does not stop the run, so the output file is still written. Focus coming back to the window disturbs the bottom strip. The main window and the Genetic dialog should also save and restore their placement the same way.

Today frmMain does its own placement. It has local pixelRect and twipRect helpers and a centredOnScreen that uses the primary screen. RestorePlacement reads the Window section, and pendingOuter_ is re-applied in showEvent because the frame size is unknown until the window is shown. Form_Unload writes WindowState, Height, Width, Top and Left. frmGenetic repeats most of this in its own way and stores inner size rather than the outer frame. I want both windows on a shared WindowPlacement object built from the window, the settings store, a section name and a design size. Each window then calls restore, save, outerGeometry and setOuterGeometry on it. frmMain keeps thin wrappers, and the pendingOuter_ member and showEvent override go away. The pixel conversions move to Twips::toPixels overloads that take a rectangle.

The direct-save start is wrong for two reasons. Form_Load first drops the maximised state and then takes outerGeometryTwips() as the base for the short frame. That is the frame at that moment, not the frame the window returns to, so the user's width is lost. I add enterCompactMode, which reads the normal (restored) outer geometry before changing the window state, then sets only the height. Second, applyLayout returns early in compact mode, so txtNames, lblStatus, picProgBar and the select buttons are never positioned when the program starts in that mode. My fix runs MainLayout::layoutPass once at the design client size in Form_Load, before restoring placement. applyLayout then always sets every control's geometry. The compact pass only moves the top row, so the rest stay where the design pass put them, below the short bottom edge, and client->setFrameVisible still hides the frame.

In eventFilter I return early when the watched object is the QMenuBar. The Esc that closes the menu's keyboard mode belongs to the menu, not to the quit prompt. I also ignore FocusIn when its reason is Qt::ActiveWindowFocusReason, for example when a message box closes. It is ignored too while a new restoringFocus_ flag is set, which is probably set around putting focus back after a run. Neither case is the user moving focus, so the bottom strip should stay as it is.

Quitting mid-run needs a way out of the run. endProgram only sets ending_, hides the window and calls exit, while the generation loop keeps going and writes its file. I add yieldToEvents: it processes events and throws a ProgramEnded struct once ending_ is set. Using it where the run now processes events lets the command catch that exception and stop without writing anything more. A flag checked at every loop level would also work, but it would be easy to miss one and is noisier than a single throw. The catch sites and event-processing call sites in the run code still need a look.

Edge cases to keep in mind: geometry set on a hidden window is applied later by the placement object. Tests that read frameGeometry right after showing should therefore use QTRY_COMPARE and not a plain compare. A Genetic window saved under the old inner-size scheme will reopen slightly differently, and I accept that.

Tests should cover several things. A direct-save start must give a non-maximised window whose frame height is Twips::toPixels(980). Restored placements must match the stored frame. Esc on the menu bar must show no dialog. Answering Yes to the Esc prompt during a direct-save run of 30000 words must leave the program ending and the output directory empty. The geometry of txtFilter, cmdGo, txtNames, lblStatus, picProgBar and cmdSelNone must equal its layout rectangle after conversion.